Each of our benchmark programs carries its own copy of the console reporter that prints "measured / baseline = ratio" lines after the results table, plus the same Google Benchmark start-up and shutdown code in main. The copies have drifted. One takes the median repetition and reads "_ms" counters, one takes the fastest repetition, and one skips failed runs, normalises time units and prints targets. I want one shared implementation that every benchmark uses, so a fix or new feature lands in one place. Each benchmark should keep printing the ratios it prints today.

In this benchmark the reporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores, for each function name, the adjusted real time of every iteration run and of the "median" aggregate. Because the median is reported last, it ends up as the value kept when repetitions are on. It also stores any counter whose name ends in "_ms" and is longer than three characters, under "name:counter". This is how the QSaveFile baseline, timed inside the same loop as the save, becomes something a ratio can refer to. Finalize prints five pairs to two decimals and skips any pair whose figure is missing or whose baseline is not positive. main calls Initialize, returns 1 on unrecognised arguments, creates the Bench fixture, runs the benchmarks with the reporter, calls Shutdown and returns 0.

The problem is duplication, not a bug in this file. The other benchmark files hold nearly the same class with different choices. One keeps the minimum over repetitions. Another also skips runs with error_occurred, converts times to seconds using GetTimeUnitMultiplier, and prints "(target <= …)" after ratios and a millisecond figure against a target. I am moving all of this into a shared RatioReporter. Its constructor takes the ratio pairs, a second list that is probably the millisecond targets (empty here), and a repetition policy. Its run(argc, argv) wraps Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The repetition policy has to be an option rather than fixed. This file deliberately uses the median, and the comment in main now says so. Another file uses the constructor's defaults and keeps its fastest-repetition behaviour. I considered keeping the per-file subclasses with a shared base class. That would still leave the main boilerplate copied everywhere, so I am not doing it.

Moving the argument handling into run changes the order in main. The Bench fixture is now built before the arguments are parsed. A bad flag therefore costs a fixture setup before run returns its error. That seems acceptable, but run should still return the non-zero code so the exit status is unchanged. The includes iomanip, map and string go, since this file no longer formats or stores anything itself.

The shared class has to reconcile units. This file compares adjusted real times against "_ms" counters, which only works because every benchmark here reports in milliseconds. The other file normalised everything to seconds. If the shared code converts run times, it must convert "_ms" counters the same way, or the save ratios will be off by a factor of 1000. Skipping runs with errors should probably apply to every caller. The median policy must still let the aggregate override the iteration values, and the counter naming "function:counter" must match exactly what the pairs here spell out.

A test of the shared reporter should pin down several behaviours. It should prefer the median under the median policy and the minimum under the default. It should pick up "_ms" counters as baselines in the right unit. It should skip pairs with a missing or non-positive baseline. It should print to two decimals after the console table, with a target suffix only when a target is given. It should return 1 on unrecognised arguments and 0 otherwise. I also need to check that the three benchmark executables still build and print the same lines.